Each module window test file repeats the same scaffolding. Every one declares its own test subclass that exposes NextClicked and StartTest, and its own fixture that sets language, level, exercise total and player name, builds the window and installs a store that does nothing. Some also repeat small keyboard helpers. These copies already differ slightly from file to file. The setup should live in one shared place so the window tests stay short and consistent.

The atoms test today has its own TestAtomsWindow, which re-exports NextClicked and StartTest, and its own WindowFixture. That fixture owns an AppState and a TestServices. It applies SetLanguage, LevelIndex, ExerciseTotal and PlayerName "Pupil", then creates the window with an inline pair of empty lambdas as the store. The formulas and elements tests repeat this almost exactly. They also set a DataFolder from a QTemporaryDir, and the elements fixture has a Window() factory. The balancing, equation and reaction tests repeat the empty-lambda store. I want a support header with a template test window that takes the window class and re-exports the two protected slots, a no-op store helper, and a fixture template that owns state, ts and the temporary dir.

The fixture's Window() should forward extra constructor arguments, because the formulas window needs nullptr and memory. One edge case is member order. In the formulas fixture, memory is declared in the derived class but is used in the initializer for window. It is declared before window, so it is initialized first. The atoms fixture keeps its window member and fills it from Window() in its initializer. The elements fixture can just inherit the base constructor. The key and type helpers in the reaction test probably belong in the shared header too, but that still needs a check. The existing tests must still pass unchanged, since they already pin down the behaviour.